The test sources can't be built together in one translation unit, such as a unity or jumbo build, because several of them define file-local helpers with the same generic names. The tests need to compile side by side without changing what any of them checks.

In this movement search query test, the helper that turns the optional list of fields into text is called `described`. The totals test has its own `described` overloads for summaries and selection totals. Those sit in anonymous namespaces, which only keeps them apart while each file is its own translation unit. Once the files are merged, the names probably collide or overloads get mixed up. The same goes for `categories` in the sorting-rules test and `split` in the backup test. The fix that disturbs least is renaming each helper after its file's subject, here `searchQueryDescribed`, rather than sharing one header or adding named namespaces.

Other files need the same treatment, and the totals test drops its `Q_DECLARE_METATYPE(Movements)`, probably because another file already declares it. `noMatch` in this file is also generic and still needs a look. A combined build that compiles cleanly, with every existing comparison unchanged, is the check.